The mount registry has its own private file lock, an flock held on "mounts.json.lock" around every read-modify-write. Other code now needs the same kind of cross-process lock. The config writer is one example: today it reads, edits and rewrites the config file with no lock at all, so two processes updating it at once can drop each other's changes. The registry should use the shared file-locking facility in the common files code, so there is one implementation of the lock. Its behaviour stays the same: one process at a time, waiting as long as needed.

Right now the registry file defines an anonymous-namespace FileLock class. It opens the lock path with O_RDWR | O_CREAT | O_CLOEXEC at mode 0644, retries flock(LOCK_EX) on EINTR, and closes the fd in its destructor to let go of the lock. Both update() and inspect() take the process-wide mutex first, then acquire this lock on path + ".lock", then load the table. The class is needed because the registry file is replaced by rename, so the lock has to sit in a separate file.

The shared files module is gaining a FileLock with the same job. It takes a wait duration, and kWaitForever selects the blocking flock loop that retries on EINTR. Shorter waits poll with a non-blocking flock. So I delete the local class along with the includes it alone used: fcntl.h, sys/file.h, cerrno and cstring. The two call sites switch to files::FileLock::acquire(path + ".lock", files::FileLock::kWaitForever). The registry still waits forever as it does today, so I'm not adding a timeout. Whether the registry should time out is a separate question. I also update the comment on process_lock so it names "mounts.json.lock" now that the class it pointed to is gone.

A few things change slightly. The lock file is now created 0600 instead of 0644, and O_NOCTTY is added. Error texts now come from the shared os_error instead of "open <path>: <strerror>". I should check that no test or caller matches the old message strings. The shared header says separate acquire() calls exclude each other even within one process. I keep the process mutex anyway, since it costs nothing and keeps the ordering obvious. Unlike the config code, the registry builds the lock path from the plain path without following links, which matches what it does today.

For tests, the existing registry tests should pass unchanged. It would also help to have a test where a lock is held through the shared FileLock on the registry's lock path: an update from another thread should block until that lock is released and then go through without losing the other write.